The shell's main window and its neighbours still go by opaque names such as TTrendForm, Trendmain, Comptset, Moniter1Click and Button2Click, which say nothing about what they do. I want descriptive names throughout so that tests, tools and readers can follow the code, with no change in behaviour.

Program::Start sets the application name, builds a TTrendForm from the workspace and trend data, marks it delete-on-close, shows it and calls OpenTrendWindow. It includes shell/Trendmain.h for that class, and Program.h forward-declares TTrendForm and keeps a QPointer<TTrendForm>. The names give no hint of purpose. The tests reach into public members like Trend1 and Moniter1, and the bench and screenshot tools call VarList and Moni methods by button number. So the rename has to cover every one of these call sites at once.

In this file I switch the include to shell/MainWindow.h, and also shell/MainWindowTexts.h, which probably holds kApplicationTitle now. I construct a MainWindow and call showTrendGraph. Program.h changes its forward declaration and pointer type to match. The shell test should still pin down the window title, the application name and the menu texts, including the "Moniter" spelling. Since the menu actions become accessors, the test can also check that every item in every menu is visible, in order: Exit, Trend, Moniter, CommPort.